Today a workbook can be handed to the program directly, and the only guard is on combining `--workbook` with `--workers` under `run`. Workbook-backed workers should be started only by the add-in. A manual `worker --workbook ...` invocation should exit with a usage error that says so, instead of being accepted or flagged for the wrong reason.

Right now the test suite pins down one rule: `run --workers 2 --workbook /tmp/model.ods --no-watcher` exits with code 2 and an error naming `--workers`. That frames the problem as "a workbook cannot be shared by workers". The real rule is narrower and clearer. A workbook worker is something the add-in launches, so a user typing `worker --workbook` by hand should be refused outright, with exit code 2 and a message saying workbook workers are started by the add-in only. I'd rather state that rule once at the `worker` entry point than keep special-casing flag combinations under `run`.

The parsing side needs a look so that `worker` with `--workbook` produces that message and status. I also need to check what `run --workers ... --workbook` does afterwards, and whether the add-in's own launch path needs some way past the guard. The test should assert exit code 2 and that the message contains "started by the add-in only".